The rules for what a subnet is are written out separately in several places: the batch address assignment, the per-display address checks and the local-interface helpers. Each has its own test for whether a mask is one run of ones and its own idea of which hosts are usable, including how /31 and /32 are handled. These copies can drift apart, so a display could be judged one way when it is checked and another way when a batch is numbered. I want one shared definition of a subnet and its usable hosts that every caller uses. Batch assignment should then agree exactly with the single-address checks.

Today assignBatchAddresses carries two private helpers. One is contiguous(), which rejects a zero mask and otherwise requires the leading ones and trailing zeros to add up to 32. The other is usableHosts(), which returns network to broadcast for a /31 or /32 and otherwise network+1 to broadcast−1. The function rejects a non-contiguous mask with MaskNotContiguous and rejects a start outside the host range with StartNotUsable. It then walks upward from the start, skipping taken addresses, until it has one address per chosen display. proposeBatchSettings reuses contiguous() to skip displays whose mask does not form a subnet. The address checks hold a third copy of the same mask rule, and the local-interface code has its own prefix-length function. That duplication is the problem.

A shared subnet type is now being added under ipaddress, built from an address and a mask and returning nothing when the mask does not form one. It answers whether an address is a usable host and gives the host range. Here I drop both helpers and build that subnet from settings.start and settings.mask. A missing subnet maps to MaskNotContiguous and a false isUsableHost maps to StartNotUsable. I take lastHost from the second value of hostRange(). In proposeBatchSettings the contiguity test becomes whether fromMask gives a subnet. I keep the existing 64-bit subnet key for counting, because that is only grouping and needs nothing new. I could have kept contiguous() locally and only shared the host range, but then the two files would again disagree about what counts as a mask, and removing that disagreement is the point.

The loop bound needs care. The old counter was 64 bits so that a range ending at 255.255.255.255 would terminate. With a 32-bit counter, the comparison address <= lastHost can never fail if lastHost is 0xFFFFFFFF. The loop would then stop only through the chosen-size break, and would wrap and run on otherwise. I have to confirm what hostRange returns for /31 and /32 at the top of the address space. If it can end at 255.255.255.255, the counter must stay wider or the loop must stop explicitly after the last host. I also have to check that the dereference of hostRange() is always valid once isUsableHost has passed.

Tests should pin several cases. A zero mask and a non-contiguous mask must both give MaskNotContiguous. A start on the network or broadcast address of a /24 must give StartNotUsable, while /31 and /32 must accept both of their addresses. A batch that runs past the last host must report freeCount correctly, including a range at the very top of the address space. The shared subnet tests cover the type itself, and this function's tests should show it agrees with them.